The main window builds its line edits through a small helper that lives only inside its own source file, while the training box builds the same kind of named line edit by hand. Two forms now create identical widgets in two different ways, and any further screen would need a third copy. I want one project-wide way to create a named, parented line edit with initial text, used by every form. No visible behaviour should change: the same object names, texts, parents and password echo modes. This matters because tests and signal wiring find these widgets by object name.

Right now `TfrmMain::BuildLayout` relies on a file-local `Edit(name, text, parent)` in an anonymous namespace. It simply wraps `Named(new QLineEdit(text, parent), name)`. It builds `EditName`, `EditPassword`, `EditUIN`, the proxy fields `EditICQPort`, `EditPHost`, `EditPPort`, `EditPUser`, `EditPPass`, and the chat input `eOut`. Separately, `BuildTrainingBox` writes out `Named(new QLineEdit(questionText, group), "Edit4")` and `Named(new QLineEdit(group), "Edit2")` inline. The logic is the same, but it is written twice and can drift apart.

The cause is simply that the helper was scoped to one translation unit, so the training box had no helper it could reuse. `Named` and `Button` are already usable from this file without a local definition, so they probably come from a shared UI helper header. I plan to put a line-edit factory, `EditLine`, next to them, with the same (name, text, parent) argument order as the old local `Edit`. That way every call site changes only by name. I'll check where `Button` actually lives and put `EditLine` in the same place, so one include keeps working.

I'm renaming rather than moving `Edit` as-is. A bare `Edit` in a shared header is too generic, and it could collide with widget member names in forms that follow the `Edit…` naming scheme. `EditLine` says what it returns. I considered leaving the local helper in place and only adding the shared one for the training box. I rejected that because the whole point is to end up with one path.

On edge cases, the training box's answer field currently uses the `QLineEdit(parent)` constructor with no text. Going through the helper with `QString()` passes a null string to `QLineEdit(const QString&, QWidget*)`, which yields an empty edit, so the visible result is the same. `eOut` already passes `QString()`, so it keeps working unchanged. Calls like `setEchoMode(QLineEdit::Password)` on `EditPassword` and `EditPPass`, and `setFixedWidth(442)` on `eOut`, happen after construction on the returned pointer. They are unaffected as long as the helper returns a `QLineEdit*` and not a base-class pointer. Object names must stay byte-for-byte identical, including the training box's "Edit4" and "Edit2".

Beyond the two forms, I'll remove the anonymous namespace from the main window file entirely, since `Edit` was its only content. I'll also grep for any other forms that construct `Named(new QLineEdit…)` by hand so they move over too. The header that defines `EditLine` needs `<QLineEdit>` and `<QString>`. The main window file keeps using `QLineEdit::Password`, so its own include probably needs to stay.

A test should build each form and look up every line edit with `findChild<QLineEdit*>` by object name. It should assert the widget exists, has the expected parent group box or panel, and has the expected initial text: "Tuglin", "443", "EditPHost", empty for "Edit2" and "eOut", and so on. It should also check that `EditPassword` and `EditPPass` report `QLineEdit::Password` echo mode and that `eOut` keeps its fixed width. That pins down that the consolidation changed nothing observable.